Starring a preset can hang, or lock users out of favourites. If something that is not a regular file sits at the favourites lock's path, such as a FIFO, the toggle stalls in opening it and never returns. A lock file created under a restrictive file mode mask, for example by a run as root, cannot be read by other users, so their instances cannot take the lock. Anything other than a file at that path should count as a lock not held: the toggle should go ahead at once and write as usual. A newly made lock file should be readable by everyone.

The existing test only covers a folder at the lock's path. It checks that the toggle still returns true, takes under 1000 ms and writes "F:Cedar Finger Pluck". That proves a lock that fails to open is treated as not held, but it misses the worse case of an open that succeeds only after a long wait. The production code probably opens the lock for reading with a plain blocking open. On a FIFO that open waits for a writer that never comes, so the toggle hangs. A folder never showed this, because opening a directory either fails at once or succeeds at once.

The fix probably belongs in the lock code. It should open without blocking and then check that what it opened is a regular file before locking it, treating anything else like a failed open. A timeout or a watchdog around a blocking open would not do, because the audio plugin should not sit in an open call at all. Checking the path with stat before opening would leave a window in which the path can change, so the check should be made on the opened descriptor. The mode problem has a similar cause. The file is created with whatever the process umask allows, so under 077 it ends up owner-only. Since the lock holds nothing and is only opened for reading, setting the mode explicitly after creating it is the simplest way to make it readable by everyone. I still need to check whether the current code touches the mode of a lock file that already exists.

I will turn the folder test into a loop over a folder and a FIFO, using SCOPED_TRACE so a failure names its case. The FIFO is made with mkfifo at mode 0644 inside the preset folder. A FIFO case that goes wrong would hang the whole suite, so a watchdog thread polls in 1 ms sleeps until the toggle finishes. After 2000 polls it tries to open the FIFO write-only and non-blocking. That open succeeds only if a reader is actually waiting, so letGo is set only when the toggle really got stuck, and the test then fails with a clear message instead of hanging. The timing and result checks stay as they were. I will also check that the folder is still a folder afterwards and that the FIFO was not replaced by a directory.

The second test pins down the mode. It deletes any lock file the fixture or processor may already have made and sets the umask to 077 around the toggle. It restores the umask straight after, because the mask applies to the whole process and would otherwise leak into later tests. It then uses stat to check that the path is a regular file with exactly 0644 in its permission bits. Requiring exactly 0644 also catches a fix that goes too far and makes the file writable by others. It also checks that the favourites file was written.

This needs headers for std::atomic, std::thread, open and O_NONBLOCK, mkfifo and stat, and close. The thread and the test share lockPath and the flags, so the flags must be atomics.

Edge cases: the 1000 ms limit must stay well below the watchdog's delay of about two seconds, so that a hang shows up as both a timeout failure and a letGo failure rather than as a race between them. The FIFO and umask calls make these tests POSIX-only, which matches the other tests in this file.